The station always runs in English, whatever language the desktop or the configuration asks for. That is so even though the string table has blocks for Italian, Swedish, Croatian, German, Japanese and French. The configuration dialog gives no way to pick a language. Staff on non-English wards need the station in their own language. They should be able to choose it in the configuration dialog, from a list that shows each language by its own name, or leave it to follow the system. The choice should be saved in the ini file's [SETTING] section under LANGUAGE.

Today FindString serves texts only from block 1, the English strings. For the other blocks it gives back only the language name at position 0, from a small kLanguageNames array. GetOffset returns the English offset for any code. Now the lookup needs to index a table of all seven language blocks, bounded by kLanguageCount and kStringCount. GetOffset needs to accept block names, two- and three-letter codes and locale names. A setting should win over the desktop language. Those are the localizer's concern. This test file only covers the dialog side. The dialog gains a cbLanguage combo on the general page. Its first entry is "System language", text 223. After that it lists each block's own name at position 0, filled in SetTranslations, so the names stay native whichever language the dialog shows. SetTranslations rebuilds the list, so I keep the current index across that rebuild. The value travels as an index in TDialogValues.language. How that index maps to and from the stored LANGUAGE string is probably in the values code and still needs a look.

The test needs to pin several things. The exact order of the offered entries must match the block order. A stored two-letter code such as "ja" must show as "日本語". Picking German must save "Deutsch", and picking the system entry must save an empty string. Each choice must come back at the same index when the dialog reopens. TStationOptions defaults Language to English, so the other dialog tests do not pick up the language of the test machine.